The deletion path claims that a run killed partway loses no mail and never stores a copy twice, but nothing proves it. I want a test that kills a deletion at two moments: while a copy is being stored, and after the copies are kept but before any DELE. It should then check that the next deletion finishes cleanly with exactly one kept copy of each message.

In QuarantineStore::store the copy is first written and synced into the Maildir's tmp folder, then renamed into place, and the temp file is unlinked if the rename fails. Screener::keepCopies stores copies before any DELE goes out, and an earlier run's copies are found again by unique id. These recovery guarantees rest on the process dying at exactly the wrong moment, and a test cannot time a real kill that precisely. So I want a named fault point that the test can trigger through an environment variable. I place one just before the rename and one after keepCopies has finished its copies. Timing a signal from outside would be flaky.

The test runs delete twice under KESTRIX_FAULT. After the kill before the rename, the server is untouched, tmp holds one file and new holds none. After the kill once the copies are made, new holds both. A clean run then empties the server and leaves two files in new and none in tmp. The quarantine list shows exactly two rows, and their contents match the original messages. How faultPoint ends the process, so that the CLI reports an exit code of -1, still needs checking.